Two things are missing from the colour chart panel. First, when the A/B and C/L pictures show the chart points, changing the chart's reference colours does not redraw them. That happens when the exposure shift, white point, enabled dots, custom chart or chart type changes, and the marks go stale. Second, there is no way to even out the loaded image itself using the chart's black and white patches. The experimental "Apply Black/White compensation to image" action should do this, and it should give a clear message when the chart can't support it.

Today the panel copies Pairs into PairsOut after every reading, but it never tells the pictures that the reference colours moved. The A/B and C/L distributions keep their old chart marks until something else dirties them. I'll put that copy behind one helper. It compares the outgoing Reference, Active and ExposureShift with what PairsOut already holds. Only when one of them differs, and the pages' GridView says ChartPoints is on, does it set both ABDistributionDirty and CLDistributionDirty. Comparing against what was already published, instead of dirtying on every reading, stops needless redraws when a dot merely moves or the same chart is read again. That means the panel needs a pointer to the view switches. The test should pin three cases: nothing is dirtied while the points are hidden, nothing when only the samples change, and both flags after each kind of reference change.

For applying compensation to the image, the maps must come from the samples as the camera saw them. If I reuse GetColorChartColorPairs while the lighting-compensation preference is on, the samples come back already evened out, so the maps are flat and change nothing. So I'll split the sampling into a function that takes a Compensate argument. GetColorChartColorPairs keeps passing the preference, and the new action passes false. The action needs a loaded image, a complete grid matching the table, and valid compensation. Any failure shows one message and leaves the image untouched. It should block the renderer while it rewrites the image, then signal a source change and recalculate delta E.